The libcurl HTTP transport has no way to cap the whole duration of a request. Slow-drip servers keep a fetch alive as long as bytes trickle in within the receive timeout. A request bound to a stop event is also abandoned even when the caller only wants to stop waiting for the answer, not sending the request. CRL fetches need an overall deadline that can be stopped. The installation report must still go out after a stop, and only the wait for its reply should end.

Today ConfigureCommon sets CURLOPT_CONNECTTIMEOUT_MS, plus the verification options, but not CURLOPT_TIMEOUT_MS. The request loop enforces a receive timeout measured from last_activity_ms_, so there is no ceiling on the total time. I'll honour a new options.total_timeout_ms by setting CURLOPT_TIMEOUT_MS when it is positive. Zero or less keeps today's behaviour, so existing callers are unaffected. Letting curl enforce the overall limit is simpler than tracking another deadline in the poll loop. The CRL fetcher can then pass the same budget for connect, receive and total time.

The stop check in the wait loop fails the request with kHttpErrorStopped as soon as options_.stop is signaled. For the installer report, that would drop a request that was never written. I'll gate the check on options_.stop_once_sent: when it is set, the stop takes effect only once the request has gone out. To tell whether it has, I'll ask curl for CURLINFO_REQUEST_SIZE and treat a positive size as sent. That counts the head, not necessarily the full body, which is good enough to mean the server has the request. If the getinfo call fails, I treat the request as not sent. The installer side then clears a stage that the stop ended. Tests should cover these cases:
- a stop before connect, with stop_once_sent set, still sends and then fails with "stopped";
- a stop with stop_once_sent unset fails immediately;
- a server that trickles bytes hits the total timeout.